The written-multiplication container reads every cell's value and visibility from the task text one key at a time. Each read of the grid means one look-up per cell, for every row and column, and the same work is done again every time the same task text is read. Large grids make this a noticeable cost. All cells of the grid should be read together, and a text already read should not be searched again for the same cells. What the user sees must not change: the same digits appear, the same cells show or hide, and a missing key still gives an empty value.

Right now `getNumbers` and `getVisibility` each build a `M_TextProcessing::ParsedKeys` from the text. They then walk `FieldsArray` by row and column index and call `parsed.Value(keys[r][c])` once per non-null cell. The keys come from a static `CellKeys` made once, which holds two `std::array` tables of strings of the form "field_<row>_<column>_content" and "..._contentvisible". Making the keys only once is fine. The cost is in the look-ups: one separate call per non-null cell, up to Rows × Columns per read, and nothing is reused when the same text comes back.

The parser now has a way to read a whole set of keys in one ask. `ParsedKeys::Values` takes a `KeySet` and returns a vector of `string_view`, one per key in set order. The table keeps these as a memo per set, so a later ask for the same set on the same text just hands back that memo. The shared cell-key class already switches to this. I want this container to do the same rather than keep its own per-cell loop. Keeping the 2D array and caching results inside the container would put the memo in the wrong place: it belongs to the parsed text, and that is where it now lives.

So `CellKeys` becomes two `KeySet`s. I build them from flat vectors, filled row by row with `r` in the outer loop and `c` in the inner one, both as `int` passed to `Text::FromInt`. The read then walks `FieldsArray` with range-for, row then cell, and keeps a running index into the values. The catch is alignment. The key order has to match the walk order exactly, so `FieldsArray` has to be Rows × Columns in that layout. The index must also advance for null cells, not only for filled ones; otherwise every value after the first gap would land in the wrong cell. Missing keys still give an empty view, and `IsVisible` still gets the same text per cell it got before.

Lifetime needs a check. The returned vector is held by reference while `parsed` is alive, which covers the whole loop in both functions. The parser keeps memos in a `forward_list`, so asking for one set does not move the values of another set. That matters here because content and visibility are two separate sets that may be read from the same text.

Tests should pin three things. For any text, `Values` must agree with `ParseXMLKey` key by key, including odd keys and missing ones. Values read earlier must survive the text changing in place, even when it keeps its length and address. Values of one set must stay valid while other sets are read. For this container, a check that each cell gets the same text and visibility as under per-key reads, with some null cells in the grid, would catch any misalignment.